tessarydump ignores the user's stored viewer settings unless an INI file is given. It should use those stored settings by default so its text matches what the viewer would copy. A --default-settings option should also be available to ignore stored settings, so output can be reproduced on any machine.

Right now Prepare loads settings only when --settings names a file, and it reads that file through IniSettingsStore. Otherwise m_settings keeps the built-in defaults. So the dump can differ from what the viewer copies for the same user. I want the user's stored settings loaded when no file is named, and the INI path read in the viewer's QSettings format, both through QtSettingsStore. That leaves no case where the tool runs on defaults, so users need an explicit way to ask for them. I add a --default-settings flag and a defaultSettings field in CliOptions that skips loading altogether.

The parser handles it like --crlf: it calls flag() and sets the boolean. The usage text needs the new line and should reword --settings. The benchmark driver in main should set defaultSettings so it does the same work everywhere. Combining --settings with --default-settings means the defaults win. Tests should check that the flag parses, that it rejects a value the way flag() does, and that an unreadable settings file still gives kExitUsage.